The volume slider at the bottom left of the main window has nothing beside it to say what it controls. It is just a bare slider at the window's left edge. It should have a loudspeaker picture in front of it, taken from the skin and sized like a control button, with the slider moved right to make room. The picture should look greyed out while the slider is disabled (before a source is loaded) and lit once it is enabled. The window background should also be painted with the skin's backdrop rather than a flat dark grey.

Right now CreateControls builds the volume slider and leaves it disabled. The layout places it at x 8, vertically centred in the button row, and nothing sits before it. paintEvent fills the whole dialog with a fixed colour, QColor(0x20, 0x22, 0x26), so the skin never reaches the window background. The layout code knows only the regions in the LayoutRegion enum, so any new widget needs its own region: a geometry field, a ComputeRect case and an entry in the region list that CObjLayout walks.

I'll add a QLabel for the loudspeaker and a VolumeIcon region. ComputeLayout gives it a kButtonSize square at x 8 in the button row, and starts the volume rect at the icon's right edge plus 4. CObjLayout::Relayout applies the icon's item right after the volume. I'm using a plain QLabel rather than another CSkinButton because the picture isn't clickable; it only names the slider. The skin ships it as a strip in ":/skin/volume.svg". A new UpdateVolumeIcon loads it through SkinPictures::LoadFile at devicePixelRatioF() and takes part 0 of 4 when the slider is enabled and part 3 otherwise, so the icon state always comes from the slider and isn't tracked separately.

The icon has to be refreshed wherever the slider's enabled state changes. That means right after creation, in FillFileList, and in the files branch of OpenSource, which is all I know of today. Anywhere else that toggles m_volumeSlider probably needs the same call, and I still need to look for those. The pixmap is loaded at the ratio current when it is set, so moving the window to a screen with a different ratio probably won't reload it until the next state change. For the background, a CWindowBackdrop member takes over painting with the same rect and device pixel ratio.

Tests should pin the geometry: the icon rect sits at x 8 with button size, and the volume rect starts 4 pixels past its right edge with its vertical placement unchanged. They should check that the label's pixmap differs between the disabled and enabled slider, and that the icon is bound to the VolumeIcon region so relayout moves it.